When the program is installed in a folder whose path contains non-ASCII characters, it probably cannot find or write its files next to the executable. The program folder should be handed on in the form the file system expects, so the program works from any install location.

Right now main builds the program folder from QCoreApplication::applicationDirPath() plus a slash and converts it with QString::toStdString(), which always produces UTF-8. WindowControl receives that std::string and probably joins file names onto it and opens them through narrow, byte-based file APIs. Those APIs expect the local 8-bit encoding, not necessarily UTF-8. On a system whose locale isn't UTF-8, a path with umlauts or other non-ASCII characters becomes the wrong bytes, and opening files there fails.

QFile::encodeName does exactly that conversion to the file system's encoding, so I'll pass its bytes instead. That is simpler than changing WindowControl to take a QString, which would reach further into the code. I'll name the result programFolder with a short comment. It still needs checking whether WindowControl ever shows the folder to the user, since it would then have to decode with QFile::decodeName. A test should start the program from a folder with a non-ASCII name and confirm that its files are read and written there.